Today the FFT always transforms the samples exactly as they are, so the spectrum of a wave that does not fit the data window a whole number of times leaks across neighbouring bins. Users want to choose a window function such as Hann, Hamming, Blackman or flat top from a "Window" menu, and have it weigh the samples before the transform. The f(t) graph and the stored samples must stay unweighted. The raw-file FFT should follow the same choice.

Right now Fft hands state_.sampleList straight to ComplexSpectrumList or RealSpectrumList, depending on whether mnuImagzeroItem or mnuRealftItem is checked. FftRaw does the same with RealSpectrumList before GrafFt. Only the sample list itself is ever transformed. I want the weighting to happen at the point of the transform and nowhere else. So in both paths I build a weighted copy from state_.sampleList, the number of points the window spans (WindowedPoints) and the chosen window (SelectedWindow), and transform that copy. Overwriting sampleList would be the easy alternative, but then the f(t) graph would show weighted data. Switching windows would also compound the weights. The graph instead draws the window's shape over the unweighted samples.

WindowedPoints matters. For calculated waves it is the data-window points, capped at the total, so the zero complement stays unweighted. For raw data it is the whole stretch. Rectangular has to leave the spectrum unchanged. While I'm here, the "Plotting FFT graph..." status text gets marked for translation under Form6, to match PrintStatus, which now translates.

A test should show three things. Rectangular gives the same spectrum as before. Hann reduces leakage for a non-integer-period wave. sampleList is left untouched after an FFT.